When someone leaves a book behind, "落" should be read là, but sentences such as 把书落在教室了 or 将书本落在车上 get the wrong reading for it. Items like 课本 and 作业本 already get là in the same sentence shape, so 书 and 书本 should too. Otherwise a very common everyday sentence is misread.

In readCharactersAlone, 落 gets m_la4 when it comes after an item someone carries and before 在 or 了. Several other things must also hold. The position must satisfy i > 2, 落 must not be last, and r.wordStart[i - 1] must be false. The word before it, taken from ctx.wordBefore(i), must be in the kCarried list, and 把 or 将 must come before that word. The list has 课本, 作业本 and 本子, but it lacks plain 书 and 书本. So "把书落在家里了" never matches and falls through to whatever reading comes later. The smallest fix that fits is to add both words to kCarried. I don't want to loosen the 把/将 requirement or the wordStart check, because those are what keep the là reading from leaking into sentences where 落 means luò.

Edge cases: 书 is a single character, like 包 and 卡, which are already in the list. I still need to check that ctx.wordBefore and the wordStart condition segment it as its own word at that position. I also need to check that a longer word ending in 书, such as 证书, is not caught, since the lookup is on the whole word before 落. Tests should pin 把书落在教室了 and 将书本落在车上了 to là. They should also check that a sentence with 书 but no 把 or 将 keeps its current reading.